When standard output or standard error is redirected to a file or to /dev/null, the console queue still treats it like a slow pipe. Bytes the queue has no room for are dropped, and whatever is still queued when the grace runs out at shutdown is thrown away. A file never makes a writer wait for a reader, so a redirected log should come out complete. Pushes to such a destination should wait for room rather than drop bytes, and shutdown should hand over everything queued for it. Pipes and terminals should keep their current non-blocking, drop-and-count behaviour.

The dropped-bytes report at the quit should also carry enough context for the logger to recount lost lines and return a queued notice's count.

Today a push takes at most `OUTQUEUE_BOUND - lane->used` bytes and returns how many it took. It also takes nothing when a new segment would exceed `k_max_segments`. The writer thread waits on `wake`, makes passes over the lanes, and once the stop deadline passes it breaks out of its loop. `outqueue_stop` then hands every byte still in the lanes whose reader is not gone to the `dropped` callback, one piece at a time. None of this asks what the descriptor is. A redirect to a file loses output exactly as a pipe nobody reads would, even though the disk always takes the bytes.

The fix is to look once, when a lane is claimed for a descriptor, at whether that descriptor always takes its bytes, through `console_always_takes`. I store the answer on the lane as `takes_all`. For such a lane a push that cannot place everything waits for the writer to move bytes. That needs a second condition variable, `room`, which `write_pass` notifies whenever it moves anything. I could simply write to the file synchronously from the pusher, but that would break ordering against bytes already queued in the ring, so waiting on the writer is the cleaner choice. The waiting predicate checks that the lane's `used` or segment count shrank, or that the lane went away, was marked gone, or the queue stopped. A push that wakes then retries from the top of its loop.

Shutdown is the delicate part. A push waiting for room holds bytes the writer has not seen yet, so the writer must not end while such a push is waiting. I count them in `waiting_pushes` and make the writer's wake predicate require that count to be zero before stopping ends it. Once the grace has run out, the writer still passes over file lanes only (`files_only`). If no file bytes are left but pushes still wait, it sleeps a slice and looks again. A waiting push that resumes during the stop nudges `wake`. After the join, `outqueue_stop` writes out any file bytes queued after the writer's last look, under the mutex. It then notifies `room` so nothing stays blocked, and later direct writes cannot overtake those bytes.

The logger also needs more at the quit. It has to know whether the last byte handed over ended a line, so it can count a cut line correctly. A notice that gets dropped must give its count back. So each segment carries an `OutqueueNote`, and notices never join a neighbouring segment. A notice goes whole or not at all, and it cannot take a segment slot past the limit. I track `handed_line_end` on each write. The callback receives a single `OutqueueLeft` holding the fd, the kind, the bytes, the note (only at a segment's start), whether this is the first piece, and the line-end flag. For that I make `consume_locked` report whether it finished a segment. Callers elsewhere, the logger's dropped handler and the header's callback type, probably need matching updates. The logger will also want `outqueue_wait_written`, which waits until a file lane is empty, so it can flush before reading back.

Edge cases to watch: a file lane marked gone after a write error must release its waiters and stop being prioritised. `file_bytes_queued_locked` skips gone lanes for that reason. If the queue is not running, a waiting push returns what it took so far, or NOT_RUNNING when it took nothing. A lane that is not found returns the partial count.

Tests should pin down several things. Redirecting to a regular file or /dev/null delivers every byte, even far past `OUTQUEUE_BOUND` and across the stop. A full pipe still drops and counts after the grace, with the notice retried or carried by the next write. A notice that is dropped at the quit returns its count. A push blocked on a file does not deadlock `outqueue_stop`.